The preset manager only does what the processor needs right now. It finds the Factory and User folders under the documents folder and lists the preset files of one folder. It cannot load or save a preset. It has no idea of categories, a "show all" view, the current preset's name or the Init preset. It also leaves its folder and list open to any thread. The preset strip and the host's program changes need a real library on disk, built on the existing folder layout. It must refuse files that are not presets, save without ever damaging an existing file, and keep browsing inside the preset tree.

Today the constructor builds the root from the user documents folder, then "Vostrelka", the processor's name and "Presets". It creates User and Factory and starts in Factory, or in User when Factory is not a folder. refreshPresetList walks the current folder and its sub-folders, leaves out Init, sorts by name and keeps full paths as strings. getPresetName gives a file name without extension. factoryFolder, currentFolder and presetPaths are bare public members. That was enough for the processor, but the preset strip needs categories, a whole-tree view, loading by index, saving, a current name and an Init reset. The host also asks for program changes and restores state from its own threads.

Threading decides the shape of the class. The host's threads and the message thread both reach the manager. The processor's state restore will call back into it to set the folder and the name, and its state save reads them. So I'm using one mutex, held only while the lists, names and folders are copied or replaced. It is never held across disk work or a call into the processor, because that would deadlock or stall. I'm making the members private and fixing the root, Factory, User and Init paths at construction as const.

I'm confining folders on purpose. A state block or a caller could name any path. So the current folder must resolve, after symbolic links and "..", to the root or a direct child of it. Anything else, including empty or relative paths, falls back to Factory. I'll resolve with std::filesystem's weakly_canonical, compare case-insensitively where the platform does, and spell the result as root plus child name. getCurrentFolder re-checks each time, since the tree can change under us. getListedFolder gives the raw value for the list.

Listing at any depth needs care. A link pointing back up the tree would loop or list files twice. So I'll track the canonical path of every folder entered and search each real folder once. Sorting is by code point with a stable order for equal names. Categories are "All", "Factory", "User", then the root's other sub-folders except Init. Loading only accepts a regular file no bigger than the state block limit whose bytes really are a parameter state. Anything else changes nothing and answers false. Saving writes beside the target and renames over it, so an existing file survives a failure. The name is set before the state is taken so the block carries it, and it is put back if the save fails. Before writing I'll check that the block would load back. File names from preset names need separators, reserved and control characters stripped. They also need a length cap, a "_" before Windows device names and "Untitled" as the fallback.

Other places have to follow. The processor's program list and state restore probably used the public members and the string paths, so they need a look and must move to the accessors. On Windows the root will sit under the shared documents folder rather than the user's.

Tests should pin down the following. Confinement covers "..", links out of the tree, relative and empty paths. The listing must survive a link loop without duplicates and keep its sort order. Loading must refuse non-block bytes, oversized files and folders, without a restore being counted. A failed save must leave the old file byte-identical and the name restored. Save followed by load must round-trip the cutoff parameter. File names need checks for device names, "..", and overlong or empty names. Init must set the name "Init" even when its file is missing.